In the BarScan test for the peak at the fourth fall after five rises, the trailing comments in the case table don't line up. The last case has a longer value list, so its comment sits further right than the others. The table should be tidied so every trailing comment starts in the same column, making the cases easier to scan and edit. Test behaviour must not change.

The cases array in PeakAtTheFourthFallAfterFiveRises pairs each sequence of values with an expected index, and most rows carry a short comment explaining the case. Five of those comments are padded to one column. The last row, the "steps too small to rise" case, has a longer initializer, so its comment begins further right. The block looks ragged and it is harder to compare the comments.

I'll pad the five shorter rows so their comments start in the same column as the longest row's comment, and leave that row alone. The other option is to wrap or shorten the long row, but that would split a case across lines or shrink its data, and neither helps readability. Only whitespace changes. Every value, expected result and comment text stays the same, and so does the loop over cases. The first row has no comment and needs no padding. No new test is needed; the existing cases should pass exactly as before. If a formatter config governs trailing-comment alignment, it probably needs a look so a later reformat doesn't undo this.